The test sources don't follow the project's formatting style. Some short functions sit on a single line, and some statements run past the column limit. This makes the formatter report these files and adds noise to review diffs. The command-frame tests should be reformatted to match the style, with no change in what they check.

In the command tests, the helper `hex` is a one-line function body wrapped around `QByteArray::fromHex`. One data row, "edid mode 6 on input 4", calls `Cmd::EdidModeInput(Cmd::EdidModeWord(6), 4)` with its expected hex on the same line, and that line is too long. The formatter probably wants single-line function bodies expanded and long argument lists wrapped after a comma, with continuation lines aligned under the opening parenthesis. The other test files and the command implementation get the same treatment, so this file should follow that rule rather than its own variant.

This is purely about layout. The expected string "a55b030206f0040000000000" has to stay byte-for-byte the same, and no rows should be added or reordered. That means no new test is needed. The existing `workedFrames` data rows already fix the behaviour, and they should still pass unchanged. A clean rerun of the formatter over the file should then report no differences.